The class dictionary accepts a registration even when the class's name and identifier disagree with the project's class identifier table, for example a document class under the wrong number or a new class reusing a document class's number. Such a build then writes documents that other builds misread. Registration should refuse any pairing the table contradicts.

Right now RegisterClass rejects only a null class, a class whose ClassID is NoClassID, and an ID already present in FByID. A class named TDataMarker registered under 10004 goes through as long as nothing else in this dictionary holds 10004. A new class claiming 10005 also goes through, even though the table gives 10005 to TDataZoneList. The duplicate check only knows what this one dictionary has seen, so it can't catch either case. The fixed pairing lives in ClassIDTable in UClassIDs.h, so I'll check the class against that table directly.

I'll walk the table before the duplicate lookup. An entry is a mismatch when exactly one side agrees: the name matches but the ID doesn't, or the ID matches but the name doesn't. Classes outside the table, such as the test classes at 20001, stay unaffected. The failure needs a new message, SClassDictTableMismatch, that reports both pairs, and the header comment on RegisterClass should list it. The existing duplicate-ID test relies on a fake TDataMarker at 10004, which will now fail the table check first. It has to switch to a same-range twin of TTestChild. The new tests should cover a misnumbered document class, a class squatting on a table number, and the exact message text for each. They should also confirm that a rejected class is not registered.